Importing a very large web server log is slow and uses about twice the memory it should. The whole log text stays in memory while the grid rows are built beside it. Large logs should import faster and with far less peak memory, and rows and user-agent classification must stay the same.

Right now the importer reads the whole log into one text and runs the line reader over it. Every data line becomes a grid row, and the full source text stays alive until the end, so peak memory is roughly the text plus the rows. Restarting after layout detection calls reader.SetText again with the existing line break. I want a static ReleaseReadText helper that takes the reader and is called after each AddDataLine. Once at least 8M code units have been read and that is at least half the text, it moves the rest to the front and shrinks the buffer. Each move copies at most half of what is left, so all the moves together copy the text about once. Trimming by a fixed chunk size instead would copy the text again and again.

This means the restart after detection must only reset Position to 0. That stays valid because the text is released only after a data line, and the restart comes before the counted lines. Edge cases are Position going past length, a rest of zero, and keeping LastIndex as rest minus one. The user-agent tree also goes into a new UserAgentClassifier member, built in Prepare, so classification work is done once. A test should check that rows are identical on a log larger than the threshold, with "\r\n", "\r" and "\n" endings.